The page scene still hands out the annotation layer's selection (`GetAnnotOpers`). That is one more annotation-only accessor on a scene that should not know about annotation internals. Callers should reach the selection through the annotation layer itself. Behaviour stays the same, including null when a scene has no annotation layer.

Today `OfdPageScene::GetAnnotOpers` looks up `AnnotLayer()` and returns that layer's `GetAnnotOpers()`, or null when there is no layer. The scene header also forward-declares `OfdAnnotOpers` only to support this accessor. `AnnotPageLayer` already offers a static `Of(const OfdPageScene*)`, and the tests already use it for the selection frame. So the natural home is a sibling static on `AnnotPageLayer` that takes a const scene and returns the layer's opers, or null without a layer. I prefer that to writing `Of(scene)->...` at every call site, because callers such as `OfdGraphicsAnnot::IsAnnotSelected` and `SelectFromEditor` depend on the null case, and repeating the layer check everywhere would be noisy. I will remove the scene method and the forward declaration.

Every caller has to switch over. That means the two annotation item classes and the various tests: the text-box escape and select-from-editor tests here, plus the drawing, moving, deleting and highlight tests elsewhere. The tests should keep pinning the same behaviour. Escape deselects a text box. Clicks select and deselect. Control toggles selection without moving the item. Delete clears the selection. Any remaining callers should be found with a grep.